Calls of a function by a word whose arguments are themselves calls, such as `f g x` or `add sq a sq b`, lose most of the fast call path. Only calls with plain arguments get it. Every other call goes the general way: a frame for each inner call, and places and locals pushed one at a time. Such nested calls are common and should be much cheaper. Separately, if evaluating an argument rebinds the called word, the body must still be that of the function actually being called. Tracing, body listeners, type errors and results must behave as they do today.

Today `exec_function` tries `call_early<false>` first. That path asks only for `n.early` before calling `lay_arguments`, which can lay out plain arguments and nothing else. A call with a call among its arguments therefore does some work in `call_early`, fails, and falls to the general path. There `open_function_frame` runs, then `arguments`, then `push_places` and `push_locals` from the plan, then `run_called`. Each inner call goes through `exec_function` the same way and gets a full frame, even when its body is a single quick expression that `quick_call` could work out without one.

I want a flag worked out when the tree is read, `plain_args`: early, and every argument flagged plain. `call_early` then bails out at once when the flag is missing instead of trying and failing. For `by_path`, `n.early` is tested as well. The flag is set where `read` sets `early`, and again where `shape_without_frame` repoints a node, so it follows the node. Calls without it go to a new `call_in_frame`. That function opens the frame and fetches arguments as the general path does. It then copies `n.layout` into the stack in one step, points the context at the frame, runs the body from the node's tree through `run_body_in_frame`, and closes the frame inline as `call_early` does. If anything is off, it falls back to the general steps: the node now names another function, there is no layout, a tracer or body listener is active, the function carries the trace flags, the body is not a block, or the stack has no room.

For the arguments, `arguments` gets a `quick` template flag. With it on, an argument that is a function call whose callee has a quick body goes through `quick_argument`, which uses `quick_call<false>` straight into the stack top with no frame. This is allowed only while nothing has run yet (`!ran`), because the existing cell checks assume that running no code left the cells alone. The result is rejected, and the argument is evaluated in full, in three cases: it is unset, the argument has `look_after` and an operator follows (the value really belongs to an infix expression), or the quick attempt failed. For bodies that are not pure, failures count up in `quick_missed`, and past `quick_miss_limit` the attempt is skipped. That is the same policy conditions use, so the Block comment needs widening. The type check against `n.types[k]` still goes through `refuse_argument`, so error messages stay the same.

Evaluating arguments can rebind the word, or a recursive call can meet the same node and retarget it. Then the `f` captured before the arguments is no longer `n.value`, and the node's tree belongs to the other function. `run_called` would then run the wrong tree. This can already happen on the general path. So `run_called` compares `series_of(&f)` with `series_of(&n.value)` and on a mismatch uses plain `eval_function_body`. `call_in_frame` checks `same(&f, &n.value)` before using the layout, for the same reason.

I considered teaching `lay_arguments` to evaluate calls itself. But it lays arguments out before any frame exists, and a call that runs code needs the frame already open for errors and for unwinding. Keeping the general argument fetch and only speeding up the frame setup and the quick arguments is the smaller, safer step.

Tests should cover several cases. Nested calls whose inner bodies are quick, both pure and conditional, must give the same results. An argument whose quick callee returns unset must still produce the error or value the general path gives. An argument followed by an infix operator must keep the operator's meaning. A type mismatch on a quick argument must give the usual message. An argument that rebinds the outer word must run the new function's own body. Recursion through the same node, return events while tracing, and behaviour near the end of the argument stack should be covered too.